Entries can now be checked on several threads with `--jobs N`, and the output is supposed to be the same for every N. The stop-point tests still run every command with a single job only. A user stop raised at any report must also leave exactly the same log when several jobs run.

Today `RunCommand` in `StopPointsTest` resets the recorder, sets `stop_at` and runs one command, always on one job. `EveryReportIsAStopPoint` walks every report from 1 to n+1 as the point where the stop is raised. It then checks that the log is the one-job log cut at the first status line at or after that report. With the checking spread over workers, a stop could land while workers are ahead. Nothing yet shows that the log then still ends at the same place.

I'll give `RunCommand` a `jobs` parameter that defaults to 1 and set `g_checkJobs` from it before the recorder is reset. This matches what the other fixtures do in `RunWith` and `VerifyWith`. The stopped runs in the loop pass `TestJobs()`, and the same expectations stay in force. That pins down that a log from any number of jobs is one job's log cut at the stop. Other callers keep one job through the default. I probably don't need to run each stop twice the way `Verify` does, since the expected log is computed independently of the job count.